When saving ticked phones to Excel fails, SaveToExcel still returns the number of rows it had filled in, so the caller tells the user rows were saved when nothing reached the disk. A failed save should report zero saved rows.

Today SaveToExcel counts rows as it fills the workbook. On any failure it clears up and returns that running count, and the header documents this: the rows reached, the one being written included. A save into a missing folder therefore returns 3, and a failed overwrite of an existing file returns 65537. The file on disk is untouched in both cases because writes are atomic. So the count describes rows in a dropped, in-memory workbook, and a caller that shows it as the number saved misleads the user.

I'll keep a flag that is set right after book->Save() or SaveAs() succeeds. The function returns count only when that flag is set, and 0 otherwise. A failure after the write, such as ExcelApp->Save(), Close or quitting Excel, still keeps the count, because the file did land. I'm not resetting count inside the catch, since that would also wipe the count after a successful write. The header comment needs rewording to match. The tests for a missing folder and for a failed overwrite should now expect 0. They should still check that a failure text is set, that the file is absent or unchanged, and that nothing is left open.